The store keeps rows that nothing reaches any more. These are detail rows of devices whose row is gone, and records, sessions and aliases of maps that no longer exist. The file never shrinks. Users need a zelmap command, `maintenance`, that removes those rows and, with `--vacuum`, also compacts the file.

The command table in CommandLine::commands() lists each zelmap subcommand with its usage, its help text, its StoreUse and its handler. Nothing in it cleans the store. Orphans build up. NetworkMapObjectFactory's deletion leaves detail rows behind, and so do stores written by earlier releases. Rows tied to a removed map also stay. I'll add one entry named "maintenance" with usage "[--vacuum]", pointing at a new StoreCommands::maintenance. The removal and the VACUUM belong in ZelDbConnection, as removeUnreachableRows() and compact(). Each claims the writer first. The deletes run in one BEGIN IMMEDIATE transaction and roll back on any failure. The handler only parses, opens the store, calls those two, reports and prints the count. I mark the entry StoreUse::Configure, like config, and not Feed.

The help-listing test counts commands, so its expected total changes from 13 to 14. The README has to carry the new help text. A test should delete a device row from behind the library, run maintenance --vacuum and expect a nonzero count. A second run should report "removed 0 unreachable rows", and the file's integrity check should still pass.